Opening a large diary log file freezes the window with no feedback until loading finishes, which can take a second or more on slower machines. Large logs should show a loading screen with a progress bar while they load, so the user knows the program is working.

Today DiaryDocument::ReadFile takes only a path. It calls LoadFromXmlFile on the pending log, and that call gives nothing back until the read ends. The form that loads a log therefore has no way to learn how far along it is, so it cannot drive a progress bar. The header also forward-declares HNodeT and HNodeTreeT instead of including Hnodes.h. I need the LoadProgressT type from that header, since ReadFile should take a progress callback and hand it on to LoadFromXmlFile. That means including Hnodes.h and dropping the forward declarations.

I give the progress parameter a default of an empty callback, so existing callers keep compiling and behave as before. The cost check stays with the caller: it decides by file size whether to show a splash at all, and passes an empty progress when it does not. The other ReadFile steps, NoteHandled, the error-text handling and the null return on failure, stay as they are. I still need to confirm that LoadFromXmlFile accepts the progress callback and that an empty one is safe to pass. A test should lower the size threshold and check that the splash is painted with its percent reported. It should also check that a failed read closes the splash before the error message appears.